A lock file left by an earlier version of the program, which stores a process number, the program name and the host on its first three lines, is not understood today. It should count as held while that process still runs on this host, and be taken over once the process has ended.

Today `holderOf` returns an empty `Holder` for any file whose first line is not `velmora-entry-lock`. An old-style lock therefore names no process and no host, so nothing can tell whether its writer is alive. I will read the first line as the pid and the third line as the host, and leave the user empty. A line that is not a number parses to zero, so unrelated junk still names nobody. This reuses whatever liveness check already judges our own format, and it avoids a second code path.

The test writes our own pid and host and expects `LockHeld`. It then writes a pid far too large to be running and expects `tryLock` to succeed and rewrite the file in the new format. Separately, when `refresh` cannot open the lock file, it should give up ownership only on `ENOENT`. Other open failures, such as a file server that is briefly away, should report `cannotLock` and keep the lock.